When a session in this process finds the service file's live write-ahead log damaged, the other sessions of the same file in the process carry on as if nothing had happened. This happens when a committed frame fails its checksum or cannot be read even when read again. Those sessions still begin write transactions and commit. Every later commit then sits behind a frame that no checkpoint can pass. Once the file is marked, every session of it in the process should have new write transactions and commits refused, with 10070 for damage or 10057 for an unreadable frame. The cause should go to standard error, and any refused commit should be rolled back. This should hold until the last session of the file in the process closes.

Right now Statement::Step only waits for a turn before a statement that begins a write transaction outside one. It does that only when the session takes part in the turns (turns_). The commit hook does nothing but count transactions_ and return 0, so SQLite always lets a commit through. Nothing in Sql looks at whether the page layer has found the live log bad. A second session of the same file can keep writing, and each commit goes behind the bad frame.

The page layer is gaining MarkOfSession, which gives the mark for the file of a session. The mark says whether the frame was damaged or unreadable, and gives the layer's words for it. I want two places to check it. The first is Step: when a non-readonly statement runs in autocommit mode, I call a new RefuseIfMarked before the turn logic. The check now applies whether or not turns_ is set, so the turns_ test moves inside it. RefuseIfMarked takes and discards the page damage and file failure the thread has noted, since a checkpoint may have left them there. It then reports the file name, the cause and the refusal, and fails with kDamaged or kServerError depending on mark->damaged.

The second place is the commit hook. A statement that passed Step before the mark appeared could still commit. So the hook becomes Committing, which returns 1 when the file is marked, and SQLite then rolls the transaction back. That rollback comes back as SQLITE_CONSTRAINT_COMMITHOOK. In Failed I look up the mark only for that code, so an ordinary constraint failure is left alone. When the session has not yet recorded an endedBy_ outside a transaction, I take that code from the mark instead of CodeOfSqlite. Then I call RefuseIfMarked so the user sees the mark's cause rather than a constraint error. The rollback hook still counts transactions_, so the count still moves for the refused commit.

Tests should cover two sessions of one file in a process. Once a checkpoint or a reader meets a frame that fails its checksum, the other session's begin and its commit are refused with 10070, the commit is rolled back, and the cause appears on stderr. An unreadable frame should give 10057. Read-only statements should still run. Login refusal is probably handled in another file, which still needs a look.